Building the storage task list takes too long. For every task of an article, the check of which place a source stands on, and whether it may give goods, reads the places and the lock table again. Each source should be checked only once per run, so the list builds faster.

Today `TZAM_Allokation::Traeger` walks up from the source through its places, up to 32 levels deep, and consults the lock table every time it is asked. Many tasks of one article share a source, so the same walk repeats for every task. I keep the walk as it is but move it into `TraegerSuchen`. `Traeger` then looks the source up in a new hash `FTraeger` first and calls `TraegerSuchen` only on a miss. I remember a negative answer too, as a null `TIntTrio`, so that a locked source is not searched again. The result is then `ATraeger.Defined()`. I could cache inside the walk per level, but caching per source is simpler and matches how the method is called.

The cache must not outlive a run. Locks change between runs, so `Zuruecksetzen` has to clear `FTraeger` along with `FVergeben` and `FOrte`. A test should check two things. A second call for the same source returns the same place, and one for a locked source again returns false. After `Zuruecksetzen`, a changed lock is seen.